Sound effects in the enemy code are played by raw numeric IDs. Many files each declare their own private constants for the same sounds under different names, for example kDeathSound, kSmallDeathSound, kSoundBurst and kTurretDeathSound, all set to 24. That makes it hard to see which sound an enemy plays, easy for one copy to drift from the others, and hard to renumber sounds later. Every place that plays or loops a sound should refer to one shared set of named sound IDs.

In this file, the area-2 enemies play sounds through two file-local constants: kDeathSound, which is 24, and kBlastSound, which is 25. DieAsTrooper, RetreatPod and the heavy walker's ENEMY_DESTROYED case use the first. The crawler bomb's blast uses the second. The same two numbers are declared again in the area-3 and small-walker files, and 24 alone in the area-4 file. Turrets, buildings, the stage 1, 5 and 11 code and the gates have their own copies of 24 or of stage sounds such as 47 through 52.

I'm switching every call site to shared enumerators. Here, 24 becomes SE_ENEMY_DEATH1 and 25 becomes SE_ENEMY_DEATH2, and the per-file constexprs go away. I could instead keep the local names and only change their values to point at the shared IDs. That would keep two names for one thing, which is the problem I'm fixing. The values must not change: SE_ENEMY_DEATH1 has to equal 24 and SE_ENEMY_DEATH2 has to equal 25, or every enemy sounds different. I still need to check where the enum is declared and that this file already includes it, since only the stage-1 file gains a new include. The stage-specific sounds follow the same rule: 49 for the truck engine and crusher landing becomes SE_STAGE_0, the dash loop becomes SE_STAGE_1, and the pile bunker becomes SE_STAGE_3. That only works if the slot mapping per stage matches the old numbers.

Nothing about timing or conditions changes. RetreatPod still plays only when work0 is not POD_HIDDEN, and the bomb still shakes and spawns its blast shot before the sound. A small test should assert the enum values against the old numbers, so that a later reordering of the enum cannot silently change audio.